Sorting a format's rows by a column can only move the entries inside their vector. Callers that keep the rows elsewhere, such as a catalogue that reorders through its own interface, cannot get the new order without doing the sort again themselves. What is wanted is the sorted order as a mapping from new row to old row, with existing in-place sorting working exactly as before.

Today SortEntries builds one key per entry with RowSortKey. It stable-sorts an index vector of uint32_t by CompareSortKeys and reverses that vector for descending order. It then moves the entries into a new vector, and it returns early when there are fewer than two entries. The permutation is computed but thrown away. A caller that wants to apply the reorder through something like Catalogue::Reorder, which takes order[newRow] = oldRow, has no way to get it. I'll split the index computation into SortOrder, which takes the entries by const reference and returns a std::vector<int>. I use int rather than uint32_t because the Reorder interface probably works in int rows, so I cast to size_t when indexing. SortEntries then only permutes using that order. The early return for n < 2 moves into SortEntries. SortOrder has to handle an empty input, and it does: it gives an empty vector.

Descending order still reverses the whole stable order, so ties come out reversed, as the existing test expects. The declaration in the header needs a comment that spells out the direction of the mapping. Tests should pin that direction on three rows sorted by Name ascending and by Size descending, and check that an empty input gives an empty order.